Loaded songs take far too much memory for their size. Each MIDI event carries two full pointers, an owned string for text and lyrics, and separate fields for tempo, pitch bend and time signature that most events never use, so a file of a few MB can cost about forty bytes of events per byte of file. Events should be much smaller, so that the worst case comes to about ten bytes per file byte, texts included. Playback, lyrics, tempo and time signatures must behave exactly as now. The benchmarks should report how much memory a read song and a fully loaded song hold.

Today a Midi_Event stores its class next to its kind, two native pointers for the list links, the channel and data bytes, and then fields used by only a few kinds: an int32 bend, a std::string text, an int32 tempo and a four-byte signature array. The string alone is larger than any other field, and every note pays for it. Event_store hands out events from a growing chain of blocks at fixed addresses, which is what lets the raw pointers stay valid.

I want each event down to twenty bytes. The class can always be derived from the kind through Class_of, so it becomes a method. Pitch bend is just the two data bytes as read, so bend() can compute first * 128 + second. The player's 0 to 16383 check still works, since two bytes each below 256 keep the result non-negative. The remaining non-channel payloads fit in 24 bits spread over channel, data1 and data2. A tempo in the file is three bytes anyway. For text, lyrics and time signatures I store the entry's number, an index into text_starts, which marks where each entry begins in a per-song text_bytes buffer. Because largest_file is 4 MB and every such event takes several file bytes, the index count stays under 2^24. Set_payload should reject anything larger.

The links are the other big cost. I replace each pointer with a 32-bit signed byte offset from the link to its target, with 0 meaning none. That only works if linked events lie close together, which the chained blocks cannot promise, since separate allocations may be far apart. So Event_store becomes a plain std::vector<Midi_Event>, and a track's events sit in one contiguous block. Event_link converts to and from Midi_Event* and supports ->, so loops like e = e->next still compile. A copy recomputes the offset from the target's absolute address. Out-of-range distances go to a noreturn Too_far, which probably throws. A link can never point at itself, because it lives inside its event at a nonzero offset, so 0 is free to mean null.

The catch is that a vector moves its elements while it grows and when it is trimmed. A moved link still aims at the old buffer. The reader therefore has to fill the store, shrink it, and only then build next and previous and any cursors into it. I need to check the reader's ordering carefully, and the song-level storage too, since tempo and time-signature lists live there.

Callers change with it. The player uses event_class() and bend(). The JSON dump uses tempo() and the new Signature(song, event). Lyric code must fetch bytes through Text(song, event), and the mutable span overload is probably needed by whatever rewrites text in place. Next_Lyric's text is no longer compared against nullptr, and its exact type still needs a look. Player tests build bends from their two data bytes, and a lyric event no longer carries its own text. The header comment on largest_file should state the new ten-bytes-per-file-byte bound.

Tests should pin down that sizeof(Midi_Event) is twenty, that links survive a trimmed store and walk forward and backward correctly, and that null reads back as null. They should also check that bend, tempo, texts and signatures read back byte for byte, and that a payload of 2^24 or more is refused. The benchmark counts bytes held by tagging each allocation with its size. It should report held and peak bytes per file byte for both a plain read and a full load, so any regression in the bound shows up.